When the host reports no tempo, or a zero, negative or NaN one, the tempo published to the visualizer should keep the last valid value rather than show nonsense. A block without two channels should still act on its notes, and an empty block should still update the tempo.

The existing test for buffers without two channels only checks that the mono samples come back untouched. It does not check whether that block's note event still reaches the exciter. I want it to also require that the gate opens and that the visualizer's trigger indicator reads 0.85. An unusable buffer is empty, not lost, so the event handling probably has to run before any channel-count early return. I'll look at where `process` bails out. The tempo handed to the visualizer probably needs the same care: with no host tempo, or with 0, a negative value or NaN, I'd rather keep the last good value than publish a default or a broken one.

The new test sets 120, then runs each of those bad values through and checks that `get_tempo` still reads 120. It then sets 90.5 with `run(0)`, so a zero-frame block must still publish the new tempo. Separately, `initialize` should snap the smoothed mix and output parameters to their current values.